Fetching large result sets from MySQL spends too long turning each row into a record. Every value of every row goes through the general field reader, which works out the column's type and the field's data type again for each value, and wide memos are converted through an intermediate buffer and written with a rollback copy. Row decoding should be substantially faster for common column kinds (integers, doubles, decimals, dates, strings, wide strings, blobs and memos), for both text and binary rows. Every stored value, NULL flag and error must stay exactly as it is today.

Today GetDataFromRow walks FColumnFields and, for each column, asks the API facade whether the value is NULL, then for its pointer and offset, builds a view, records the flag in FNulls and hands everything to ReadFieldValue. ReadFieldValue is the one general decoder, so each value pays for a full dispatch on the MySQL type and the data type. For a wide memo, ReadBlobValue runs DecodeText into FWsBuff and copies that into the blob, with the blob's rollback left as it was, and it calls SetCompressed every time. FNulls is written in both GetDataFromRow and GetDataFromRowPrepClient; it looks write-only, but I still need to confirm nothing else reads it before I drop it from the class.

My plan is to make the per-column decision once, when the fetch buffer is allocated, and keep a small per-column record: the column's index in the row, the slot offset, where the null indicator sits and how wide it is, the data type, whether the column has its own fixed binary form, and for integers the binary width, whether to sign extend, and the slot's range. Each value then takes one switch on a precomputed kind. Anything a fast step cannot handle as it is goes back to ReadFieldValue: an integer outside the slot's range, text that is not a plain number, a fixed-binary column in a form the step does not expect, and every NULL. I prefer this to rewriting ReadFieldValue. It keeps the general reader as the reference the fast steps must match, and a switch that sends everything through it lets a test compare the two paths on the same data.

The direct protocol reader already holds each row as an array of offset, length and null items over one buffer. I want the facade to hand me that array so I can read it in one pass without two virtual calls per value. The client-library facade would return nothing, and that path keeps its lengths-then-values loop, now calling the same per-value step. Whether the base implementation returns null by default still needs a look. In the same spirit, DecodeFieldLength can inline the one-byte length form that nearly every value uses, and pass the wider forms to an out-of-line function.

The edge cases set the bounds of each fast path. Text integers take an optional minus and at most 19 digits, so the magnitude cannot overflow. Binary integers are read little-endian at the column's width and sign-extended unless the column is unsigned or YEAR, and the check is done in 128 bits against the slot's range. Booleans keep their -1/0 form and 8- and 16-bit slots keep two bytes. For doubles, only MYSQL_TYPE_DOUBLE is copied directly in binary rows. Text with at most 15 digits and at most 22 after the point is divided by an exact power of ten, which rounds correctly; other text goes to TryParseDouble. Wide strings in the record take only the first FLength bytes, and the ASCII check covers just that head. Heap wide strings must be entirely ASCII. Non-ASCII text goes through ReadStringValue. A non-empty, fully ASCII wide memo without blob compression is widened straight into a single piece.

For blobs, I write the value with rollback disabled and then restore the flag, since the fetched value is the blob's unchanged state. I call SetCompressed only when FCompressBlob is set. It is probably a no-op otherwise, but I should verify that. IntegerRange and StoreInteger need to move up so the decoder can use them. DecodeText should share the word-at-a-time ASCII check.

The test should use a record set subclass that can turn the fast steps off and read back every value, comparing BCD slots byte for byte. It should cover every column kind at its bounds, non-ASCII and emoji text, a 70000-byte blob, zero dates, out-of-range negatives, computed columns and a row of NULLs. It should run through text and binary rows under each decimal setting and require both paths to store the same values.